Comet and minor-planet places are corrected for light time by moving the body back in a straight line along its current velocity. That is fine for most orbits. It goes badly wrong for sungrazing comets near perihelion, where the orbit bends by tens of arc seconds during the light's eight-minute trip, so the computed position drifts visibly. Such bodies should get accurate places. Ordinary bodies should stay as fast as they are now.

PlaceAt gets the orbit state at the observation instant's TT. It then runs three rounds that set helio to the position moved back along the velocity by the current delay, form geo from helio minus the Earth's position, and recompute delay from the length of geo over the speed of light in AU per day. The comment justifies the linear step by saying curvature over minutes to hours costs far less than a milliarcsecond. That holds away from the Sun. Near perihelion of a sungrazer the acceleration is huge, and the straight-line extrapolation misses the real retarded position.

I could always call StateAt at the retarded time, but that means repeated orbit propagation for every body, and the bench now reports how many small bodies are placed. So I keep the linear pass and estimate how far the path departs from a line: half the solar acceleration, SunMu over the squared heliocentric distance, times the delay squared. Only when that exceeds a limit of 1e-7 AU (about 0.02 arcseconds at 1 AU, which I set as CurvatureLimitAu) do I follow the orbit itself. I take the linear delay as a starting point and run two rounds of StateAt(orbit, JulianDayTt − delay), each refining delay from the new geocentric distance. The estimate uses the distance at the instant, not at the retarded time, which is adequate for a threshold check. Everything after that, including delta, r, and magnitude, reads helio and geo as before, so nothing downstream changes.

A test should place a sungrazer at perihelion and compare the result with a place found by iterating StateAt at the retarded time to convergence. It should also check that an ordinary main-belt body's place is unchanged.